Test code carries several separate scratch-directory helpers. The pqcrypto tests use their own under internal/pqcrypto, several tests define private TempDir classes, and another lives alongside the peer process support. These should be one shared test helper that all these tests use, so temp-directory behaviour is consistent and maintained in one place.

Today this pqcrypto test includes internal/pqcrypto/test_dir.h and pulls in TempDir through a using-declaration of testing::TempDir, which in this namespace probably resolves to a pqcrypto-local helper. Elsewhere, the proc and http interop tests each define a small TempDir class around mkdtemp. The TLS interop fixture builds and removes its directory by hand. peer_process.h declares yet another testsupport::TempDir. Each copy differs a little in naming and cleanup, which is the actual problem. I want a single TempDir in test/support/temp_dir.h under qv::testsupport.

For this file the switch is just the include and the using-declaration. That only works if the shared class offers what these tests call. Callers elsewhere expect File(name), WriteFile, ok() and a path() that passes as a string. I still need to check this file's uses against that interface. Once nothing includes the pqcrypto-local header, it can probably go. The shared helper's own test should pin down that the directory is created, that ok() reports it, that File joins paths correctly, and that destruction removes everything.